Windowed transfers send each DATA block with its own system call, so a full window costs dozens of sends. A window's blocks should go out together in as few calls as the system allows. The window size limit's reasons should also stay clearly recorded.

Today SendBlocks reads each block into session->packet and calls SendPacket once per block. I am changing it to build the whole window in one shared buffer and hand it to a batched send. That buffer is sized from kWindowByteCap: at most kWindowByteCap / kBlockSize packets of kMaxDatagram each. So the cap now also sets static memory and the packet array bound. With cheaper sends, the obvious move is to raise the cap, and the existing comment only says that larger windows "bought nothing" and overran the peer's buffer.

I am keeping kWindowByteCap at 64 KiB and rewriting its comment to say concretely what goes wrong above it. Measured on loopback, sixteen 8 KiB blocks overran a client's default receive buffer in every window and the transfer never finished. Measured on loopback, sixty-four blocks of 1428 bytes were no faster than 45. This way nobody raises the cap on the strength of batching. A test should confirm that a full window of 512-byte blocks fits within kMaxWindowPackets, and so does one of large blocks.